The device-operation bookkeeping (whether an operation runs, who holds the device, and the actions waiting for it) lives in a process-wide static. Meanwhile "something is already talking to the device" is tracked by separate hand-managed flags: the radio's busy flag and the module window's working flag. The state should belong to the current session, like the link's and the radio's. Callers also need one common way to mark such activities, so that events pumped during an operation cannot start the same work again. The marking must hold correctly when scopes nest.

Today `operations()` returns a function-local static `OperationState` holding `running`, `holder` and a vector of `Waiting` entries. Each entry is a plain action or an item action, plus an `asOperation` flag for clicks deferred during a main-loop pass. `addWaiting` keeps each entry once, in order. The destructor of `DeviceOperation` swaps the list out and either reruns deferred clicks through `runOrDefer` or calls the actions directly. None of this is tied to a session.

Separately, the radio detection path calls `setRadioBusy(true)`, talks to the radio, then calls `setRadioBusy(false)`. The module window keeps its own `working` bool, which `ModuleWork` saves and restores. These are the same idea in two shapes. The radio one is a bare set and clear: it would not survive an early exit, and an inner clear would wipe an outer mark. The link and radio state are moving into `currentSession().parts()`, so operation state should go there too.

I will make `operations()` return `currentSession().parts().operations`, an `OperationPart`. The `Waiting` struct becomes `WaitingAction`, defined alongside the other session parts so the part can hold the vector. The part also gets an array of booleans indexed by a new `DeviceActivity` enum (`RadioTalk`, `ModuleExchange`, and `Count` to size it). `ActivityScope` remembers the previous value on construction, sets the flag, and restores the old value on destruction, so nested scopes keep the mark until the outermost one ends. I considered a counter, but scopes are strictly nested, so saving and restoring a bool is enough and mirrors what `ModuleWork` already did. `activityRunning` reads the flag. The deduplication, ordering and deferral logic stays as it is; only the type name and where the state lives change.

Other code has to follow. `radioBusy()` becomes `activityRunning(RadioTalk)` and `setRadioBusy` goes away. Detection wraps `talkToRadio` in an `ActivityScope` block, and that block must close before `resumeRadio` is considered, as the busy flag did before. `ModuleWork` becomes a thin holder of a `ModuleExchange` scope. The module window's close-by-frame and reset handlers then ask `activityRunning(ModuleExchange)` instead of the removed `working` field. The header needs the enum, the scope class and the query. Any remaining callers of `setRadioBusy` or `working` still need a look.

Tests should pin down several things. A nested `ActivityScope` of the same activity leaves it marked after the inner scope ends and clears it only after the outer one. Two different activities do not affect each other. `radioBusy()` is true during detection's talk and false afterwards. Waiting actions are still run once each, in the order asked for, with deferred clicks rerun as operations. Because the state now probably follows the session, a fresh session should start with nothing running and nothing waiting.